The fake UDP game server in our tests can only reply inside its request handler, so it cannot send anything after a request has been answered. We need it to send late datagrams to the last client, so tests can cover replies that arrive late or keep coming.

Right now the fake server handles readyRead by receiving each datagram and recording its data in requests. It then writes whatever the Answer callback returns, either from socket_ or from other_. Once the callback returns, the server has no record of who asked. A timer or a later callback therefore has no address to send to. To get that, I'll store the sender's address and port in a lastClient_ member on every receipt. A small public sendToLastClient method then writes one datagram from socket_ to that peer.

I'm choosing "last client" over something like a scheduled-reply list in Answer, because it stays simple. Tests can drive the timing themselves with QTimer::singleShot or a repeating QTimer. One edge case is calling it before any request comes in: the address is then default-constructed and the write should just fail. The tests to write are a player row that arrives after the counted rows, and an endless stream of rule datagrams that the query must cut off as Partial.